The data outputs list each frame's indicator values, but they give no opinion scores. Users who want a mean-opinion-score reading of blockiness and blur have to convert the raw values themselves. The per-frame records should carry blockiness_mos and blur_mos right after the indicators. These should be written consistently wherever the data is output, and left empty where the underlying value is missing.

The header declares the writers that emit per-frame data, and a shared appendNumber helper for the text formats. Each frame's row is just the frame index plus one value per indicator. The conversions blockToMOS and blurToMOS live in the metrics code, but no output uses them. I want a single declared list of the two opinion keys and one function that maps a frame's blockiness and blur to their scores. The JSON writer and any CSV writer then emit the same names in the same order. If each writer repeated the keys and the conversions, they could drift apart. A missing indicator is not finite, and it has to stay not finite, not be fed through the conversion. That way it still comes out as null in JSON, or as nothing in CSV.

The header needs array and string_view. The implementation also pulls in the blockiness and blur headers. Other writers probably need their headers, column lists and rows extended the same way, which I still have to check. Tests should pin down the key names and their position after the indicators. They should also check that the values match blockToMOS and blurToMOS, and that a non-finite input gives null rather than a converted number.